A reply frame currently counts as complete whenever it closes at a flag after its header. Its declared lengths are never checked. So when the line loses bytes, or an overrun joins the head of one frame to the tail of another, the card decodes bytes that are not one reply. It may then report a misleading "holds no value" error or read a value from the wrong frame. Only a frame as long as its header says should count as complete. Anything else should be dropped as torn, so the whole reply that follows is used.

Today locateFrame marks a frame Torn in two cases: a flag inside the header, or a flag right after an escape byte. Otherwise it closes the frame at the first flag after the header and leaves the length word and the parameter length unchecked. The fuzz harness follows that rule. Its Torn branch checks that the frame is shorter than 15 bytes or that the byte before the flag is 0x7D. I want the frame decision to check that the frame is as long as it says. That means the length word at offsets 1-2 equals 10 plus the 16-bit parameter length at 13-14. It also means the unescaped parameter has exactly that many bytes. When the declared length is zero, the parameter may be empty or a single zero byte.

That rule belongs in locateFrame, since the card and everything after it trust its answer. In the harness I need an independent statement of the same rule, so I'm adding readsAsSent to the flaky-line simulator. It unescapes with CnsImp and compares the lengths. The harness then checks that every Closed frame, flag to flag, reads as sent. For a Torn frame, it checks that the run up to and including the tearing flag does not. This also covers the old header and escape cases, because those cannot reach 16 unescaped bytes bounded by flags.

Edge cases: the zero-length parameter with one zero byte, and unescaping running past the end. The trailing flag prevents the latter. Tests elsewhere must follow. The card-queries test with a too-short type reply now expects a torn-frame drop and then an unclosed frame. The probe-run torn cases at 15 and 16 bytes become plain drops, so the mayFail escape hatch goes away. The Torn comments and the comment on the torn-frame log text should mention lost bytes.